Every test in the filter page suite repeats the same setup by hand. Each one makes a list to catch messages, an environment that feeds that list, a filter page on that environment and, after a source is included, a lookup for the first sheet. This copy comes in five or six places, so any change to how the environment is built, or to how the sheet is found, means editing each copy. I want the repeated setup written once and shared by these tests. Every test must keep checking exactly what it checks now.

Right now each test that drives a TPaginaFiltros builds its own scaffolding. It declares a QStringList mensagens. It builds a TAmbienteConsulta with the assistant, a null second argument and a lambda that captures by reference and appends each message. It builds the TPaginaFiltros from that environment. After IncluaFonte succeeds, it takes the first TFichaFiltros child of the page. The copies are the same except for which dictionary the assistant was given. Some tests set it with filtros::dicionario() and some with a local one. Some also install extra hooks before the page is made.

The dictionary and hook setup really does differ from test to test, so I leave it where it is. What is the same everywhere starts at the point where the assistant is ready: the message list, the environment, the page and the sheet lookup. I want a small helper struct built from a TAssistenteConsulta reference. It owns the message list, the environment and the page, and has a method that returns the first sheet. I prefer a struct over a fixture in the test class or a factory function. It keeps the three objects bound together, and a test can still reach t.pagina and t.mensagens directly for the asserts. A function returning a tuple would be awkward, because the page holds on to the environment and the environment's callback holds on to the list, so none of them can move.

That last point sets the details. The callback can no longer capture a local by reference, so it captures this and appends to the member. The struct must therefore never be copied or moved. It lives as a local in each test and is never passed by value, which is enough here. Member order matters too. The list has to be declared before the environment, and the environment before the page, so the list exists before any message can arrive, even one sent while the page is being built. Reverse destruction then tears down the page first, the environment next and the list last, which is the order the references need. The assistant itself is declared in the test before the helper, so it outlives everything the helper owns.

The sheet accessor calls first() on findChildren, so it is only valid after a source has been included. Every caller uses it after QVERIFY(a.IncluaFonte(...)), as the old code did. The check that removing the source leaves no sheets has to keep calling findChildren on t.pagina directly rather than go through the accessor. A test that resizes and shows the page does so on t.pagina.

The rest is mechanical renaming in the tests that use the scaffold: mensagens becomes t.mensagens, pagina becomes t.pagina, and the sheet comes from t.ficha(). The local reference named ficha stays, so the many later uses of it do not change. I give the struct a short comment, in the same style as the file's other comments, saying it is the filter page of an assistant with its messages kept.

No new test is needed, because this changes no behaviour. The existing asserts are what pins it down. Message counts and texts must still match exactly, including the checks that a refused value yields one message and that a failed Avanca adds a second identical one. Avanca must still refuse or accept as before. If the helper sent messages elsewhere, or built objects in the wrong order, those comparisons would fail at once. So the whole suite passing unchanged is the check I rely on.